Model elements such as derived parts, operations and variable objects reach back into the whole program space type to look up objects and make temporaries. That ties element code to the space's full header and internals. Elements should depend only on the narrow set of program services they actually use.

Right now readPart takes a Tprogramspace pointer and only calls ObjectByIndex on it, to resolve a serial read from the record into a TprogramNumber and mark it as part of the whole. Pulling in the space header just for that one lookup couples this file to everything the program space carries. The other element files are in the same state: operations use MakeTempNumber, AddStep, FinishPending, activeCommander and operated. Constructors and TprogramFunction::program also pass the space type around. I'm moving all of these onto a ProgramServices interface, and I'm turning the field reads like activeCommander and operated into accessor calls.

Here I swap the include and change the parameter type in both the source and its header forward declaration. The null-owner branch still yields nullptr. A bad serial still yields nullptr through the dynamic_cast. ProgramServices must expose ObjectByIndex, and every caller of readPart has to pass a ProgramServices pointer. I still need to check that the space converts to that interface. A test should read a valid serial and a bad one, and also pass a null owner. It should confirm that PartOf is set only when the part resolves.